The TI firmware updater's failures carry too little information today. When a flash fails in the device's boot loader, the delegate only learns a status code. A refused start only returns false, with no way to tell "already busy" apart from "package missing" or "package invalid". Callers and logs need more than that. Failures reported to the delegate should carry a structured error in the device error domain, chained to the boot loader's own failure, whose description includes the raw device code. Refused starts should say why they were refused. Device callbacks such as entering BSL should report errors, not bare codes.

Right now `flashDevice` hands back something that only tests as true or false. The test for a second start checks `EXPECT_FALSE` and nothing more. The test for refused starts treats an absent package and a malformed package as the same boolean. For failures injected during the flash, the recorder checks `status`, `completions`, `onMainThread` and `started()`, and has no error object to look at. The target's `enterBSL` hook receives a `Completion` that gets a bare code such as `ZorvalinErrorQueryTimeout`, so any context about which step failed is gone by the time it reaches the updater.

I want the start result to carry a reason that callers can inspect. It should still test as false on refusal, so existing boolean checks keep working, and it should expose `error().code`. The codes are `ZvFirmwareErrorBusy` for a second start, `ZvFirmwareErrorPackageUnreadable` for a missing file and `ZvFirmwareErrorPackageInvalid` for bytes that do not parse. I am keeping a status code on the delegate because the existing assertions on `recorder->status` still hold. I am adding an `error` next to it and not replacing the status. That error sits in `kZorvalinDeviceErrorDomain` and has a `cause` holding the boot loader's own failure. Its `description()` should show the underlying device code in hex, which is why the test looks for "0x14200000". Folding everything into the status enum would lose that chain, so I am not doing it.

Several other things have to move with this. The `Completion` callback type changes from taking a code to taking an error, which is why the test's `enterBSL` now calls `done(deviceError(ZorvalinErrorQueryTimeout, "Enter BSL"))`. Every real implementation and sim of the device interface probably needs the same update, and I still need to check where else `Completion` is invoked. The recorder has to store the error it receives. The description formatting has to walk the cause chain, or at least include the cause's code, so the hex value shows up.

Tests should pin down the following. Each injected failure still yields its status, exactly one completion, delivered on the main thread, with the updater not started. That failure also comes with a non-null error in the device domain, a non-null cause, and a description containing the device code. A second start is refused with the busy code and leaves the first delegate in place. The two bad-package cases give different codes, and neither one starts the updater or sets a delegate. The normal-mode refusal case should still complete with its timeout code now that the error is wrapped.